When a GUI element that owns a Tk entry is destroyed, the entry can stay on screen. Its holder variable can still be set and the operator can still type into it. Today these edits probably raise failures because the entry keeps asking the vanished element about each change. An orphaned entry should keep accepting changes quietly, without errors.

The destructor of bgui_GuiElement returns at once if Tk is not initialized, if it is not on the GUI thread, if there is no popup, or if the app is gone. Otherwise it only closes the popup. It never touches the entry widget. That widget's validation hook is probably bound to a command that calls back into the element, so once the element is freed, any edit to the entry or its variable fails. I'll stop the entry's validation in the destructor. If `widget` is non-empty, still exists, and `winfo class` reports "Entry", I configure `-validate none`. This check must run before the `popup.empty()` return, because most elements have no popup. I'll wrap it in its own try/catch so the destructor never throws.

Destroying the widget outright would also end the errors, but the entry may legitimately outlive its element, and the ask is that it keeps working. Checking the class keeps other widget kinds untouched. The existing guards still apply: after the main window is gone, nothing is attempted. I still need to look at whether the validation command itself should be unregistered. A test should create an entry element, keep its widget path and `updateVar`, then reset the element. It then sets the holder, inserts text into the entry, and runs an update. It should assert that the holder reads "after!" and that no failures were caught.